The message that appears under the course list in the assignment options dialog, warning about future dates and ending with a "More..." link, has no check that it shows in full. At a large application font, or with the dialog shrunk to its smallest, it may be clipped. A test should catch this at both the default font and a large one.

The sign-in tests already check that nothing is cut off. They walk every visible label and button and require each one to lie inside the dialog at its full size, with word-wrapped labels at their full height for their width. That helper is local to the sign-in test file, though, and the options dialog's error message gets no such check. Since the update wizard and the sign-in dialog also want the same check, I'm moving it into a shared support header, support/widget_fit.h. It will offer a scoped ApplicationFont that sets a point size and restores the old font, and cutOffText, which reports the first clipped text or kAllShown.

For the options dialog I loop over points 0 and 20. Each pass selects two future courses, "Future <b>One</b>" and "Future Two", so that errorMsg() shows the "More..." message. Then I check the dialog as opened and again after resize(1, 1), processing events after each step. The markup in the first title should show up as plain text in the message. makeDialog probably sets up the fetched course list, and the client keeps it. So on the second pass I build the dialog directly on m_client rather than fetching again. Each expectation names the font, so a failure says which case broke.